Today orlisk-decoder ignores files named on its command line, so a user can't write "orlisk-decoder FILE..." from a shell or a file manager's "open with" to decode a pass straight away. The program should read the named files as one run once the window is shown. It should also answer --help and --version in the usual way. An unknown option or other bad argument should print a message and usage to stderr and exit with a non-zero status instead of quietly opening an empty window.

Right now main builds the AppState, the seam and the MainWindow, and only then reads QApplication::arguments(). The only thing it checks them for is "--screenshot", which hands off to takeScreenshot. Every other argument is ignored. I want argument parsing to run before the state and window are built. That way --help, --version and errors can exit at once without constructing the window or allocating the record slots. Usage and error text belong in a small parser in the ui layer, not inlined in main, so tests can reach it. Screenshot mode keeps its own argument handling: when "--screenshot" is present I skip the parser and use a default command line, so its arguments are never flagged as unknown. Errors go to stderr as "orlisk-decoder: " plus the message, then usage, and the exit code is 2. Help prints usage and version prints the name and ORLISK_VERSION, both to stdout with exit 0. This needs cstdio.

Loading has to wait until the window is shown, and it must count as one run, exactly as a dialog selection or a drop would, so the run guard, status text and chart behave the same. The window-side helper for that is loadOnceShown. With no files it should do nothing. Tests should check that command-line files are read as a single run in sorted order. They should also check that parsing of help, version and unknown options gives the expected flags and error.